When two graphs share their internal structures, the constraints keep naming whichever graph took the structures last. If that graph is destroyed or forgets the structures while another graph still holds them, the constraints are left naming a graph that no longer exists. The remaining holder then cannot delete them. Also, a graph that is the last holder and calls forget_structures drops its constraints without deleting them. Taking structures through set_internal_structures does not make the graph their owner either. Constraints should always name a live holder, and the last holder should delete them however it lets go.

Today undi_graph keeps its structures in a plain shared_ptr. share_structures_of releases its own structures through local_del, takes the other graph's pointer, and re-owns every constraint to itself. local_del deletes the held constraints only when use_count is 1, and only after re-owning them to this graph. forget_structures just resets the pointer and makes new structures. set_internal_structures assigns the pointer and does nothing more.

The cause is that the pointer counts its holders but does not remember their order. If g and then h hold the same structures, the constraints name h. When h dies, g is left with constraints whose owner is a dead graph, and del_constraint on g refuses them. forget_structures on the last holder deletes nothing, so the constraints leak. set_internal_structures lets a graph hold structures whose constraints still name someone else. Each member handles ownership a little differently, and that is where the holes come from.

I want one place that knows the holders of a structure set and in what order they took it. I'm making undi_graph_structures derive from a record_holders base and wrapping it in a layer_records member, constructed with *this. local_new, local_del, local_renew, share_structures_of, forget_structures and the two accessors become one-line forwards to renew, release, share, forget, get and set. The graph-specific work goes into two static hooks. last_holder_leaves re-owns the constraints to the leaving graph and then deletes them while the node and edge records still exist. owner_changed re-owns them all to the new owner. I could instead patch each member of undi_graph by hand. But that scattered logic is what went wrong, and keeping the life cycle generic, behind hooks, should let other layers probably reuse it rather than copy it. The old delete_held_constraints and the out-of-line definitions of the life-cycle members go away. The structures can now be released without a usable shared_ptr in hand, so the layer object takes over from the pointer.

The edge cases are these. share_structures_of(*this) does nothing. Sharing structures the graph already holds leaves it as owner. When the taker lets go, ownership falls back to the holder that took the structures before it. A graph's own fresh structures are released, with that graph as last holder, when it starts sharing another's. forget_structures on the last holder deletes the constraints; forget_structures on another holder only hands ownership back. set_internal_structures counts as taking the structures, just as sharing does.

In the same header I also declare a few private helpers. has_no_directed_cycle is a Kahn sort on the graph itself, so is_st_digraph no longer needs to build a dire_graph. The rotation writers link_new_edge and install_rotation keep the platform ring equal to the rotation. ring_agrees_with_rotation and its checking variant test that the two match. step_in_list is a single stepping routine for the entering, leaving and rotation lists. Their definitions live in the source files, and I still need to check that every caller of the old life-cycle members compiles against the inline forwards.

The tests should pin down owner identity through nested sharing: g, then h, then k, and back to h after k goes. They should cover the self-share and re-share no-ops, ownership returning to g so that g.del_constraint works, and set_internal_structures behaving like sharing. They should check that a probe constraint count reaches zero when the last holder forgets, including after a hand-off through set_internal_structures. A toy layer with logging hooks should show the order of owner and last-holder events on their own.